The finder helper today gets its search, the device type and the window in milliseconds, as command-line arguments at spawn time. The search therefore has to be known before the helper is started, and the library cannot find out that a helper fails to start until it is already asking for a search. We want creating a finder to start its helper, so a helper that cannot run shows up as a finder that cannot be created. The search should be handed to the already-running helper afterwards, and both sides must agree on exactly how that request is delivered.

This header is the contract between the library and the helper. It currently documents `kSearchArgument` as taking `<device type> <window in milliseconds>` in argv. It defines only the stream descriptor, `kHelperStreamFd = 3`, and its comment says 0, 1 and 2 are /dev/null in the helper. The finder keeps a helper path and builds a request from the type and window each time it searches. Since the helper must be spawned with its search already fixed, it cannot be started earlier, when the finder is created.

I am moving the request out of argv and onto a descriptor. `--search` will take no further arguments. The helper reads one line from descriptor 0: the device type, a space, the window in decimal milliseconds, and a newline. The library writes that line on a local socket and then closes its side. Putting it on stdin avoids claiming another fixed descriptor number, and 0 is /dev/null in the helper today anyway.

I will define the separator, the terminator and `kMaxRequestBytes` (512) here, plus a `SearchRequest` builder. That way the library and the helper format and parse the line from the same constants. The header comment must describe the ordering and the line's grammar.

Edge cases:
- A line with no newline before EOF, or one longer than the limit, is rejected.
- An empty device type, meaning the separator at position 0, is rejected.
- A window that `ParseWindow` refuses is rejected.

The helper returns `kUsageExit` in all of these cases. Probably `kProbeArgc` and `kSearchArgc` collapse into one argc check. The fake helper has to read the request too, and its report should include the request so that tests can pin that the type and window arrive over fd 0. Tests should also pin the `Late` timing taken from the requested window, and the case where the finder's creation fails because the helper fails to start.